When a drawing (a .plt file) is imported as a picture and cannot be used, the program always says "no drawing found in". This is wrong when the file holds strokes the program refuses. A drawing with an arc command (AA) gets the same message as an empty one, so the user cannot tell what failed. The message should say which command the drawing does not follow.

Today the import test expects every failed drawing import (a missing file, an empty file, a setup-only file with no strokes) to open one box that starts with "Picture: no drawing found in". That wording comes from the import side and probably needs a look there. The new wording begins "Picture: The drawing", which fits empty, missing and stroke-free files. I also want a case where the drawing has strokes but uses an unsupported command. The "drawing refused" row, arc.plt with "IN;PU0,0;PD100,0;AA0,0,90;", should give a box that names the cause, "does not follow: AA", somewhere after the file path. It imports no items, so it expects 0. Capitalised LOGO.PLT and broken.png stay on the picture path.

The box check only looks at the start of the text. The path sits in the middle, so a plain prefix match cannot also pin down the reason. Rather than add another data column, I split the expected string on '|'. Section 0 must start the box, and everything after it must appear somewhere in it. Rows without a '|' still work: section 1 is then empty, and contains() on an empty string is true. The test should show the generic wording for drawings without strokes and the named command for refused ones. The import code must then pass the parser's reason into its message.